When the game window is zoomed, the program's other windows and the desktop's own drawing stay at the desktop's size. That covers check box, radio and combo indicators, scroll bars, icons, message boxes and file dialogs. At high zoom they look tiny beside the grown window. Everything should grow with the zoom, and at 100 % nothing should change.

Today this header offers per-widget helpers such as a zoomed font and a layout rectangle turned into window pixels. Those cover what the program lays out itself. What the desktop's style draws stays at its own size, because it comes from style pixel metrics rather than from our layout or fonts. The same goes for message box icons, which the desktop may supply at one size only, and for the fonts the desktop picks for message boxes and file dialogs. So I will declare three things. The first is a program-wide style zoom, which takes effect only once the zoom first differs from 100 %, so a window that never zooms looks exactly as before. The second zooms a message box's words and icon. The third gives the desktop font for a widget class grown by the zoom.

The main window must apply the style zoom at construction, because a new window starts at 100 % whatever an earlier one showed. It also has to pass the zoom to the file dialogs and to its message boxes. A test should pin several things. The indicator and exclusive-indicator widths, the scroll bar extent and the message box icon size should all scale by zoom/100 compared with 100 %. A message box icon should grow to at least the scaled size, allowing one pixel. The desktop font should scale in pixel size when it has one, and in point size otherwise.